The end-to-end main-road test passes on a bare `output.contains("Activated")` after the last command. It never checks what the printed report actually says: the overall task status, the inventory summary, or each component's deployment result and versions after VERIFY. There is also no end-to-end coverage of offline mode (CINDRA set to 1), where the image is already mounted, DEPLOY activates without a reboot, and logs go to the controller. I want both roads checked against the report a user would read, so regressions in those results or in the offline path are caught.

Today the fixture's `go(step)` runs a command, checks the state writes, engine calls, tool-run fault, payload files and image ejection, and then calls `step.check()` before it assigns `output = ran.output()`. A step's check that reads `output` therefore sees the previous command's output, not its own. No current check seems to rely on that, because the only use of `output` is the final `contains("Activated")` after the loop. I need checks that look at the current command's printed text, so I will assign `output` before `step.check` runs. This changes nothing for existing steps, since the assignment still happens on every step.

The report prints fields with dot fill, "Label.....: value", and sometimes trailing blanks. Matching exact padded strings would tie the test to column widths that have nothing to do with correctness. I will add a static `reportLines` helper that splits the text on newlines, drops empty lines, and rewrites any line of the form label, dots, colon, space, value into "Label: value" with the trailing spaces trimmed. Lines that do not fit that shape, such as titles like "Inventory Report" and component numbers like "1)", stay as they are. The label part excludes dots and colons, so a value may contain both. That matters because file names like "orvfw-nic-1.0.0.zvexe" and the task status "Bios:N/A; LocalStorage:N/A; Deploy:Activated" have to survive intact. If a label ever contains a colon or a dot, the line will not match and will be kept raw, so the expected string would have to carry the fill. Any indentation would also stay in the captured label. Both are worth a look against the real report format.

For the online main road, I will feed the normalized lines to `orvtest::inOrder` and assert the sequence. First the task status with Deploy:Activated. Then the inventory summary: ComponentCount 2, IsInstallerSuccess Yes, NodeStatus Success. Then the software section with the driver rpm at Success, 1.2.3, previously NotInstalled. Then the firmware section with the zvexe at Success, 1.0.0, previously 0.9.1. This pins down that the report reflects what VERIFY left. That is the point of a comment to add: the firmware result only becomes Success after the reboot. Checking order rather than equality of the whole list keeps the test from breaking on added fields.

For offline, I will add a second test. It sets CINDRA to 1, seeds a request whose baseline URI points at `rig.addOfflineImage()` with saveLogs on, and sets OperationMode to Offline on the settings page. STAGE should reach Staged without any "insert" event and leave the firmware zvexe among the staged entries. DEPLOY should go straight from Installing to Activated with no reboot, so there is no VERIFY step. After DEPLOY, the firmware result should read Success, and the output should carry the "Successful Collection of Gatherlogs during Offline Mode" line. That check is the one that needs `output` set before `check`. The logs should land in the controller's "tmp" blob namespace and no deploy archive should remain. A final STATUS returns OK with Activated. The normalized report must then show IsInstallerSuccess Yes and the firmware entry at Success with previous version 0.9.1.

The fixture's common checks already assert that the image is not inserted at the end of each command. For offline I also want the stronger statement that nothing was ever attached, so the steps share a small `nothingAttached` lambda over `rig.events()`.

Around this, the self-update road is being regrouped with DEPLOY's other roads. It needs its own per-command expectation helper there. That is independent of this file's changes, but the rig helpers both tests use should keep the same meaning.